The object search engines handle blank (no-data) pixels badly. A star with even one blank pixel in its 3 x 3 core is dropped by the box-based search. Blank pixels are also scored as "far below sky" in the low-level and sharpness checks. The aperture search, meanwhile, hands its detailed check a patch where blanks are silently replaced by sky.

Wanted: every engine judges a peak from the pixels that actually hold values. A real star next to blank pixels, or next to a blank column, should be found at its true position. A sharp hit beside a blank pixel should still be rejected as a hit. Sky noise along a blank column, and an isolated valued pixel surrounded by blanks, should produce no object.

Right now `core_levels_data` returns false as soon as any pixel of the 3 x 3 core is blank. Both `finoba` and `row_hits` then skip the candidate, so a star with a single blank neighbour disappears. Blank pixels in the outer part of the 7 x 7 box are already handled: they are filled with the mean of the valued outer pixels. The core gets no such treatment.

Several helpers also feed blank values straight into their level tests, so a blank counts as a low pixel:
- `box_reaches_low_level` tests every pixel with `far_below_sky`.
- `patch_level_off_low` does the same.
- The sharp test in `finoba` counts blanks among the low core pixels.

The aperture engine `afinob` averages the aperture over valued pixels only. A mostly blank aperture can therefore rest on a pixel or two. It also writes the sky over blank pixels in the patch it passes to `chfind`, which makes up data that isn't there.

I'll move `core_levels_data` out of this file, into the blank-peaks header I'm pulling in, and give it an extra output `wcore`. It will accept cores with blank pixels and refuse only those with too few valued ones. Both callers then apply `core_with_background(b, wcore, g)` once the background `g` is settled. The intent is that the missing core pixels stand at the background level rather than inflate or deflate `b`. I prefer this to filling core blanks with the core mean, as the outer ring does. A core mean taken from two or three bright pixels would make a hit look like an extended object. The background is the neutral assumption.

On hits, a single bright pixel next to a blank pixel could pass the box test once its blank neighbours no longer count against it. So I add a guard in `finoba` and `row_hits` before `patch_columns`, and in `afinob` before the aperture mean. When `blank_beside` holds and `outshone_across_blank` says the peak is outshone across the gap, the candidate is dropped. This guard is gated on `gaps` in `row_hits` and on `!columns` in `finoba`, so pictures without blanks pay nothing for it. In `afinob` the guard takes a flag from `xovarm.ipgdate`; its exact meaning needs a look in the helper.

Each level test gets a small fix:
- `box_reaches_low_level`, `patch_level_off_low` and the sharp-test low count skip blank pixels, because a blank is neither low nor high.
- In `afinob`, the aperture mean counts blank pixels as sky and is therefore computed only after `rcsky` has produced the sky value. A blank holds no light, and counting it as sky avoids judging the noise from fewer pixels.
- `afinob` rejects an aperture where more than half the pixels are blank.
- The patch for `chfind` keeps blank pixels as `kBlankPixel`. That depends on `chfind` and `ssmooth` leaving blank elements out, which their header comments now promise; their implementations must match.

Edge cases to cover:
- An entirely blank column next to the peak.
- Three blank core pixels plus two beyond the core.
- A lone valued pair inside a blank box, where the core check or the aperture-fraction check must refuse it.

The engine tests should pin down four things, for each engine:
- A star at (30, 30) is found at exactly that position under each blank layout.
- The 6000 hit with a blank neighbour is not listed.
- The blank column produces no extra detections.
- The isolated pair amid blanks produces nothing.

The existing test that leaves box pixels without data out of the box level must keep passing.